Several test programs carry their own copies of small text helpers: joining lines with trailing newlines, and counting occurrences of a substring. The copies are identical in intent but differently named. The tests should share one definition through the common test support, and any unused includes should be dropped.

This test file defines a local `joined` that concatenates each line plus "\n". The fuzzer has the same routine as `join_lines`, and the thread-count test has its own `count` for substring occurrences. Each file also lists individual `using cdsec_test::...` declarations for the helpers it happens to use. The duplication is the problem: a fix to one copy would not reach the others. I am moving these into the shared `cdsec_test` namespace as `joined` and `count_of`. Here I delete the local `joined` and switch to `using namespace cdsec_test`, so existing calls resolve to the shared one with no edits at the call sites. The fuzzer renames its calls to `joined`, and the thread-count test calls `cdsec_test::count_of`.

`<csignal>` probably has no remaining user in this file, and `<cstdio>` probably has none in the fuzzer, but both still need a grep before I drop them. The broad using-directive could cause an ambiguity if some local helper shares a name with something in `cdsec_test`, so the build will show that. The shared `joined` must keep the trailing newline after the last line. Because the fuzzer truncates that text, a test should confirm `joined({"a","b"})` equals "a\nb\n". It should also confirm `count_of` counts overlapping matches the way the old loop did, restarting the search at p+1.